The check-symbol machinery for the old share-code format (the GF(32) field, the two check sums and the routine that appends the two check symbols) carries generic names even though it serves only the old format. Anyone reading the file, or adding code for another code format next to it, can easily take these for general-purpose helpers or collide with them. Rename them so it is obvious they belong to the old share code. Nothing observable may change: old codes must encode exactly as before and every old code already handed out must still be accepted.

Right now the anonymous namespace defines a GF(32) field modulo x^5 + x^2 + 1, with a static_assert that x is primitive, plus a function that returns two sums over the symbols (a plain XOR and a sum weighted by powers of x, counted from the last symbol) and a function that pushes two zero symbols and then solves for them. The first check symbol is (a ^ b) divided by (1 ^ x), and the last is a ^ c1, so both sums come out zero. The builder of the symbol vector calls the appending routine after the base-32 payload, and MapStringOfOldShareCode rejects any code whose sums are not {0, 0}.

The trouble is only naming. Field, CheckSums and AppendCheck say nothing about which format they serve, while the decoder's own name already marks this path as the old share code. If another format's field or check lives beside these (probably the reason this matters now), the generic names either clash or mislead. I'll put Old into each of the three names, which lines them up with MapStringOfOldShareCode. Moving them into a nested namespace or a separate file would also work, but that is more churn than a clarifying rename needs, and keeping them in place leaves the arithmetic untouched.

Behaviour must stay identical: the same modulus 0x25, the same weight indexing from the end, the same solve for c1, and the same {0, 0} acceptance test. Every use has to move to the new names. Inside this file those uses are the static_assert, the weighted multiply inside the sum, the call to the sums and the division in the appending routine, the call in the symbol builder and the comparison in the decoder. A leftover reference would fail to compile, which is easy to catch. I should still search the rest of the project for anything else that uses the old names.

Tests should pin down that encoding a map string gives exactly the same code as before, that a stored old code still decodes to its map string, and that changing any single symbol makes the decoder return nullopt. That last case exercises the check sums directly. The existing share-code tests probably cover most of this already, so passing them unchanged is the real signal.